The file-system tests each build their fixtures by hand. One test file sets up its listing tree with a series of directory, file-write and symlink calls. Another carries its own private sparse-file writer and the POSIX includes it needs. The file-operation tests also contain a self-check of the fault-injecting platform, which is a test-support tool rather than a file operation. Each test should state its tree briefly, share one way of building it, and keep its tool self-checks apart from the real tests.

Today `ListingTest::SetUp` calls `MakeDirs` for "sub/deeper", three `WriteFile` calls for f1, sub/f2 and sub/sparse, and `symlink("sub", root_ + "link")`. It then truncates the sparse file to `kSparseSize` and makes a fifo. The other test file has its own `MakeSparse`, which uses `open`, `pwrite` and `ftruncate`, plus the headers it needs. I want the listing tree written as one compact list in a `MakeTree` call: a trailing slash means a directory, `name=content` means a file, and `name->target` means a symlink. I also want `MakeSparse` to live in the shared posix fixture header, so that file no longer needs the `<fcntl.h>`, `<unistd.h>`, `<vector>` and `<utility>` includes. I still need to check that the header really provides what that file uses, `Extents` included.

`MakeTree` must create parent directories for entries like "sub/f2" even when they come before their directory entry. It must also keep the symlink target relative ("sub") exactly as written, not resolve it against the root. I keep the `truncate` and `mkfifo` calls as they are, since the list form probably has no syntax for holes or fifos. `FaultPlatformFailsTheChosenCalls` checks the fault tool itself: a pass count, a limit, and matching on op and on a path fragment ("/bee" matches paths under `temp_`). It probably belongs next to that tool's own tests rather than among the file-operation tests, so I move it there unchanged. The listing tests should pass unchanged, which shows `MakeTree` builds the same tree. It is worth a small direct test that a nested file, a directory entry and a relative symlink come out as specified.